When a technician unlocks service access in the valve window, the password they type must not turn up anywhere else. Today nothing guarantees it: a debug line, warning or status bar message could carry the typed text, and the field might not mask its input. I want the service password to stay masked while it is entered and never appear in any log output or status message. That should hold through the whole unlock flow, and a test should catch it if this ever regresses.

The serviceAccess test already drives the whole service flow. It opens the window, feeds a controller block, ctrl-alt-shift-clicks the logo, enters the password and checks the encoded config words 0x3412 and 0xF0DE. But it says nothing about where the typed text ends up. The main window's by-name slots probably log or show status text along the way, so I need to check that code and make sure nothing there echoes the password. The test is where I pin the guarantee down.

To catch every log line, I install a message handler before the first click. A QtMessageHandler is a plain function pointer, so the lambda cannot capture, and the lines go into a file-scope QStringList in the anonymous namespace. Logging rules could hide debug or info output and make the test pass for the wrong reason. So I also install a category filter that turns on debug, info, warning and critical for every category, whatever the rules say. Status messages I collect through the status bar's messageChanged signal into a local list.

Before asserting, I restore the previous handler and filter. That way any QVERIFY2 failure message prints normally and does not vanish into my list. The assertions check that service_pass has Password echo mode, and that no collected log line or status message contains the typed text. Each failing line goes in as the message so the leak can be seen. The existing config checks stay as they are.